Two source files each carry their own private copy of the same Escape-key check against the show's input. The copies can drift apart and the logic is duplicated. Keep one shared definition that both places use, with the same Escape-hit behaviour as today.

Today `EscapePressed(ShowState&)` sits in the anonymous namespace of this file, so it has internal linkage. An identical definition sits at file scope in another file, next to `LogTotals`, and that file probably needs the same kind of hiding to avoid a clash. Both copies return true when `show.host.Input().KeyHit(platform::key::Escape)` is greater than zero. I want one definition. The simplest way is to move this file's copy out of the anonymous namespace into `korvelle`, just after the namespace closes and beside `TrimCap`, so it gets external linkage. Then I delete the other file's copy.

The other file then needs a declaration to see the function. It probably comes from the shared header that already declares `TrimCap`, but I still need to check that header and add `EscapePressed` to it. Callers in this file that appear before the new definition also need that declaration in scope, or they stop compiling. I must also make sure no other file keeps its own static or anonymous `EscapePressed`, because that would keep the logic duplicated beside the shared one. Behaviour does not change. A test should only confirm that a positive Escape hit count gives true and a zero count gives false.